Each group form duplicates the same save-button logic and the same entry-panel plumbing. The store-group form and the customer-group form each wire their own save button. Each runs its own check with its own "عنوان گروه" message and puts focus back on its title field. Each asks the save question and reloads. Each also overrides a set of hooks for clearing, loading, deleting and finding the title field. I want the shared form to own the save flow and the title field. Each concrete form should only describe how its entry is cleared, loaded, checked, stored and deleted. Behaviour must stay exactly as it is.

Right now TGroupForm handles the list, the popup menu, change, delete and showAnew. It calls back into its subclasses through pure virtuals: clearEntry, loadEntry, currentDeletable, deleteCurrent and titleEdit. Saving is not shared at all. TStGroupForm1 and TCustomerGroupForm1 each connect ui->BitBtn1 to their own BitBtn1Click. Each builds an entry and runs its firstFailing…Check. On failure each shows the message with its own kTitle, "عنوان گروه", and focuses Edit1. Otherwise each asks SharedMessage::SaveQuestion and stores inside saveGuarded, calling showAnew on success. Those bodies differ only in the entry type, the check function and the store call.

The Setup struct is already handed to setUpGroups and already carries per-form data such as keyField and columns. So I will move the variable parts into it as std::function members: clearEntry, loadEntry, entryCheck (returning the failing message or 0), storeEntry, currentDeletable and deleteCurrent. That keeps the whole description of a form in one place and matches the existing style better than keeping the virtuals and adding two more. setUpGroups already looks buttons up by object name. It can connect BitBtn1 to a new TGroupForm::BitBtn1Click the same way, and it can find the title widget as "Edit1" and keep it in m_title, which replaces titleEdit. The message caption moves into the base, since both forms use the same text. Both forms' entryCheck and storeEntry lambdas build their entry through a new entry() helper. It reads m_number and the widgets at call time, so the stored group is whatever the panel holds when the user confirms.

There is one edge case. Every form using TGroupForm must name its title field Edit1 and its save button BitBtn1, and must fill every callback, or a null m_title or an empty std::function will be dereferenced. Both forms that change here do so. Any other subclass still needs a look, along with the header, which gains the slot, the member and the functional include.

A test should pin down a few things. An empty title shows the check's message and leaves focus on Edit1. A declined save question stores nothing. A successful save reloads the list with the next number. Delete stays disabled for a group whose currentDeletable is false.